The host test harness makes every test build its own scaffolding. Waiting for something to become true is hand-written in several places, each with its own loop and limit, and tests cannot reuse it. Putting a plain directory or a file with given text into a temporary tree takes hand-made path joining. A test that needs a shell script which simply waits has no ready text that avoids forking. Tests should be able to wait on a condition with a bounded number of tries and build trees of files and directories in one call each. Existing timeouts and messages must stay the same.

The harness now waits in three different ways. `poll_until` is a private template. It asks a callable every 5 ms up to 2000 times and throws with a message when the callable never holds. Both `child_of` and `wait_for_open` use it. The `child` constructor has its own loop of 400 tries that compares `/proc/<pid>/cmdline` with the expected argv0, and `ended_by_sigterm` has another 400-try loop around a non-blocking `waitpid`. None of this is callable from a test. A test that wants to wait for a file to appear or a process to change would have to write a fourth loop.

I will replace the template with one exported function. It takes a `std::function<bool()>` and a try count, defaults to 2000, and returns whether the condition came to hold. It returns a bool and does not throw, because the callers want different things. `child_of` and `wait_for_open` throw with their existing messages. The constructor must kill the process group and reap it before it throws. `ended_by_sigterm` just returns false. With the 2000 default, the two throwing helpers keep their 10-second window. The constructor and `ended_by_sigterm` pass 400 explicitly, so their limits stay as they are. The sleep also stays in the loop's increment, so there is still a sleep after the last try. Once the loops share one helper, `ended_by_sigterm` still has to set `reaped_` and send SIGKILL to the group only on success. I will move that after the early return. The header needs `<functional>` for the signature.

For trees, `temp_tree` can only add programs and the built host. I will give it a way to make a directory at a relative path and a way to write a file with given text, parent directories made. `add_program` then becomes "add an empty file, then copy over it with `overwrite_existing`". `add_built_host` becomes two `add_program` calls around the permissions change on the tree root. One point still needs a check: the copy onto a freshly written empty file must keep the source's mode bits, or the host and `/bin/sleep` copies may lose their execute permission. The plug-in's return value is discarded with a `(void)` cast because the function is `[[nodiscard]]`.

I also want text for a shell script that waits without forking. A forked copy of the shell would run the same script and show up as an extra process in whatever the test inspects. `read x <fifo` blocks inside the shell itself, so I will make a fifo in the tree with `mkfifo` and return that line. Later calls hit EEXIST, which I ignore on purpose. Every script from one tree then waits on the same fifo, and that is fine for its purpose.

While here I will tighten a few bodies without changing behaviour. `read_file` can build its string straight from `istreambuf_iterator`, which needs `<iterator>`, and the fifo needs `<sys/stat.h>`. Trimming in `split` can erase in place. For an all-space field, `erase(0, npos)` empties it, and then `find_last_not_of` gives npos, so `npos + 1` wraps to 0 and `erase(0)` leaves it empty. That still matches the old result of "". `run` can build the output paths inline.

Tests should check the following. `split` still trims leading and trailing spaces and turns a space-only field into an empty string. A copied program stays executable. `child_of` and `wait_for_open` still throw "no child …" and "nothing open named …". A child that never reaches its argv0 is killed and reaped before the throw. The waiting script blocks until the fifo is written, and calling it twice does not fail.